The exactness of the fast divide-by-255 tricks in the stamp kernels is only checked by a runtime unit test. A build could ship a broken kernel if tests are skipped. The identities should be verified at compile time on every build, alongside the kernels that rely on them.

The NEON over-operators rely on DivRound255: with t = x + 128, (t + (t >> 8)) >> 8 gives x / 255 rounded for every x up to 255 * 255. The x86 side relies on (n * 0x8081) >> 23 being n / 255 for every 16-bit n. Today both facts are asserted only in a FastDivision test loop. That guard exists only where the test binary runs. I want the check to live next to the code that depends on it, so any build of that file, on any platform, proves it. For NEON, that check goes near the top of this file, outside the aarch64 guard, so x86 builds check it as well.

A constexpr function over the whole range would hit the compilers' constant-evaluation step limits. So I split the range into slices of at most 8192, each a separate call, ending at 255 * 255 + 1 so the upper bound itself is covered. The reference is (2x + 255) / 510, which is round-half-up of x / 255, matching what the test checked. Namespace ostra plus an anonymous namespace keeps the helper internal. I need <cstdint>. The x86 identity gets the same treatment in its header, and the old runtime test goes.